The unit tests carry duplicated helpers and checks that other tests or readers already pin down. The directory-record test defines its own helper that turns ASCII into big-endian UTF-16 units, and the Joliet field test has its own copy in a lambda. The directory-record test also re-checks a folder's ".." bytes, which the ISO 9660 reader already verifies in every image. I want one shared helper for building UTF-16 golden bytes, and checks that say each thing once, so the suite is easier to maintain.

The directory-record test file defines a file-local Units function that writes each ASCII character as a zero byte followed by the character. The text-field test has the same logic in a lambda named units. Both build golden bytes the same way, so the helper belongs in the shared test header next to Cat, Str and Pairs. That header's comment should then list big-endian UTF-16 units among the builders. Once it is there, I drop the local definition and both callers use Units from the pm::test namespace. This file already has using namespace test, so Units resolves without changes at the call sites. I still need to check that no other file defines its own Units that would now clash.

In RecordsGolden, each case where the child is a folder writes that folder and then compares bytes 34 to 68 of its output with the root's ".." record. That comparison repeats coverage: the ISO 9660 reader checks every folder's ".." in every image, so I drop the line. I also rewrite the comment so it says only that the root's "." and ".." both describe the root, hidden bit included, and names the reader as the place where parent links get checked.

The remaining checks still pin what matters. The root's output must be exactly dot, dotdot and the child's record. Writing the child must return 68 for a folder and 0 for a file, since a file has no extent. These assertions stay as they are.